The initializer list of rejected names in the SafeNamesStayInsideTheDataRoot test is wrapped unevenly. Several lines run past the project's usual column width, which makes the list hard to scan. It should be reflowed to the standard formatting style with the same names and the same behavior, so a formatter check or reviewer does not flag it.

The test loops over a braced list of std::u16string values that IsSafeCustomerName must reject. These are the empty string, ".", "..", ".hidden", "../etc", names containing a slash, a backslash, a quote, a tab or DEL, and a three-character string with an embedded NUL. The list is aligned under the opening brace after the range-for colon, which pushes lines wide. I want the layout a formatter would produce: break after the colon and indent the braced list on its own continuation lines, packing three entries per line. This is a whitespace-only change. Each literal must stay byte-for-byte the same, especially the length argument of 3 on the embedded-NUL entry, because without it the string would be cut at the NUL and that case would silently stop being tested.

The safe-names loop and the EXPECT_FALSE with its uni2utf message stay as they are. Nothing else needs to change, and the test should pass exactly as it does today.